When a delay file is remapped, the audit text for the whole read first goes into a spill file. Only after the read succeeds is it copied into the audit log. That text is about as large as the input itself, so every run makes a second pass over the same number of bytes and needs temporary space to match. Where the audit log is a plain, uncompressed regular file, the text should go straight into it. The visible outcome must stay the same: a read that fails or collects nothing leaves the log exactly as it was before the remapping started.

Today `open_spills` opens a spill for the output, one for the audit log and a raw one for standard error. `remap_stream_finish` appends all three once the read has returned its instances, and the destructor discards them otherwise. For the log spill this means writing the audit text once and then copying it once more. The spill exists only so the text can be dropped if the read fails. A regular file can give the same guarantee more cheaply: note where it stands, write on, and truncate back to that mark if the text has to be dropped.

So I want the log spill to be, where possible, an `OutputFile` over a duplicate of the log's own descriptor, with `log_mark` recording the position. The other files add `output_plain_position`, which returns -1 for gzip, for a non-regular file or for an output already in error, and `output_cut_back`, which truncates and seeks back. I could also have written straight through `rs->log` itself. Keeping `log_spill` as a separate `OutputFile` keeps the remap code that writes to it unchanged, and only `open_spills`, finish and the destructor need to know the difference. The duplicate is made with `F_DUPFD_CLOEXEC` above `STDERR_FILENO`, as `saved_err` is, so it cannot collide with the standard streams while stderr is redirected.

There are edge cases. If the log file is the same inode as stdout or stderr, those streams write at their own offsets while the read is going on, and the audit text would interleave wrongly. In that case I check `st_dev`/`st_ino` and fall back to spilling, and I also fall back if `fstat` fails. Nothing else may write to the log between the mark and the end of the read. The header and template sections are written before the read and messages go to stderr, so this should hold, though it is worth confirming again. On success, finish flushes the direct stream instead of appending it and sets `log_kept`. On every other path the destructor discards `log_spill` and, if `log_mark >= 0` and the text was not kept, cuts the log back to the mark. A failure of that cut is recorded as the log's write error and not ignored. Any audit text still buffered in the discarded stream is simply dropped, which is right, because the truncation removes whatever had already been flushed anyway.

The header comment needs to say that the audit text is the exception to spilling, and the finish documentation needs to describe the new keep-or-cut behaviour. Tests should cover these cases. A successful read must produce a log byte-identical to the spilled path. A failed or empty read must leave the log at exactly its pre-read size and content. A gzip log, a log on a pipe, and a log that is the same file as stdout or stderr must all still take the spill path and give the same result as before.